When a record holds only a few HOR copies, for example a short stretch of cen21 with two whole 11-monomer copies and one variant copy that lacks positions 8–11, the HOR search drops the window where positions share a type. It drops it because that window reads as copies of the variant's shorter unit. With so few copies, that reading is an artefact of the single variant copy. The window is exactly the one the column split needs, and losing it leaves shared monomer types unsplit. The search should keep this window when the runs hold only a few windows' worth of monomers.

Right now FindUnits takes maxUnit, canonical and unitTypes separately. After turning the unit to its first position, it keeps the sharing candidate only if that candidate differs from the unit and does not read as copies of it, using ReadsAsCopiesOf. On long arrays this is right, because a window that is just a layout of the unit's copies should not be split. Among two whole copies and one variant copy, though, the variant's 7 positions become the unit. The 11-monomer window then reads as that unit plus a copy lacking positions, so it is thrown away. The cause is too few copies, not a real layout.

I'll add a threshold to HorSearch, fewSharingCopies, which defaults to 0 so the old behaviour holds. FindUnits will take the whole HorSearch rather than a growing list of parameters, so FindHor's call changes as well. In FindUnits I count the monomers over all runs. When that count is below fewSharingCopies times the sharing window's size, I keep the window even if it reads as copies of the unit. The condition `sharing->unit != units.unit` stays in front, so a sharing window identical to the unit is never reported. I'm measuring in monomers per window length rather than counting copies because the copies themselves are what is in doubt here. With the default of 0 the product is 0, nothing is less than it, and existing callers see no change.

On the caller side, LiveHor can set the threshold from the caller's minCount plus two, matching the member floor the inference lowers in the same case. The test should pin down the cen21-like string with fewSharing 5: unit efgabcd, the copies as listed, and sharing window gabcdefgacd. The existing case where the 31-monomer window is a layout of the 11-mer's copies should still drop its sharing window with the threshold at 0.